When a menu button's animation frame file exists but cannot be read (for example, an empty Quit4.3ds), the button ends up with nothing drawn. The animation stops, but the Quit button can no longer be picked with the mouse, so the player has no way to leave the program from the menu. A frame that cannot be read should leave the button showing the frame it had before. The failure should still stop the animation as it does now, and clicking Quit afterwards must still end the program.

Today StepPlayHover, StepQuitHover and StepStartSequence call LoadFromFile on Play1 or Quit1 directly with the next frame path. If the file opens but reading it fails, the free form has already cleared its mesh before the exception comes out. The exception still goes up and stops the animation, which is what MissingFrameStopsTheAnimationForGood relies on. The problem is that the button is now empty geometry, so PickedObject never finds it under the pointer, and Quit can't be pressed.

My plan is to put every frame load through one helper. Before loading, it records the button's LastLoadedFilename. If the load throws, it reloads that recorded file and then rethrows, so the existing stop-on-failure path is unchanged. I'd rather rethrow than swallow the error, because the animation should stop rather than retry a bad file every tick. I'm not trying to snapshot and restore the mesh by hand: reloading the previous file uses the same loader and should give the same shape. Edge cases: if nothing was loaded before, the recorded name is empty and there is nothing to restore, so I just rethrow. If the reload itself throws, that exception replaces the original one, which probably stops the animation all the same. All three call sites need the helper, and the header needs its declaration.

The test should make Quit4.3ds an empty file and hover over Quit until the timer thread finishes. It should then check that QuitFrame is 4, that the mesh matches frame 3, that no failure box was shown, and that pressing on Quit1 terminates the application.